When two launchers with the same process id share one runtime folder, for example in separate process namespaces, the second cannot open its client socket. It may also treat the other launcher's socket files as its own. Each launcher should find a free socket name, tell its game client which one to use, and only ever count or clean up sockets it really opened.

Today the link's name comes straight from the process id. ClientLink is built with ConnectionName(processId). LauncherApp::StartLaunch only checks the pipe folder, then records ownSockets as SocketPaths(CurrentProcessId()). So a launcher whose pid matches another's in the same folder probably gets EADDRINUSE. It would also list paths that belong to the other launcher, which RemoveOwnSockets later deletes. I'll give ClientLink its own Listen that tries ConnectionName(processId + (sequence << 32)) for up to 16 sequences. Those ids keep the pid in the low 32 bits, which assumes pids fit there. It moves on only on EADDRINUSE; any other error stops at once. It stores the chosen id and a listening flag, falls back to processId on failure, and returns the error. OwnSocketPaths returns the id's paths only when listening, and empty otherwise.

StartupPolicy gains OpenPipes, which runs the folder check and then calls Listen, so failure stays a fatal error with its cause. LauncherApp takes ownSockets from the link and passes clientLink.Id() into launchSettings.clientLinkId so the client connects to the right name. I still need to look at whether RemoveLeftoverSockets parses ids with high bits set, and whether the base connection name from the constructor still matters. Tests should cover: a taken name leading to the next sequence, all 16 taken giving EADDRINUSE with no own paths, and a different error ending the loop.